In the acquisition view, two things go wrong during normal use. First, a slow group's sample can fill in values for earlier history rows by interpolation, but those earlier rows keep showing empty cells until something else forces a redraw. Rewritten rows should refresh right away and show the interpolated value in its interpolated colour. Second, Tab does not move cleanly through the controls. In time-controlled mode it should go from the mode button through start date, start time, end date, end time, the decimals control, the real-time table and then the history table. Tab should not get stuck cycling through table cells.

Take a fast group at 1000 ms and a slow group at 3000 ms. After three ticks, the history model has rows where the slow column (cell 1,2) is still empty. On the next tick the slow value arrives, and the model inserts a new row. It also goes back and fills the gap rows by interpolation. The insertion is announced, but the rewrite of the older rows probably is not announced as a change. So the view has no reason to repaint them, and the fix for that is probably in the history model's append path, which I still need to look at. The model should emit one dataChanged covering exactly the rewritten rows, 1 through 2, as well as the single rowsInserted starting at row 3. That is cheaper than resetting the model, and a reset would also lose the user's scroll position and selection.

For Tab, the tables come from MakeTable, and QTableView has tab-key navigation on by default. Tab inside a table therefore steps from cell to cell and never leaves. Turning setTabKeyNavigation off in MakeTable is the narrow fix. Arrow keys still move around inside a table, and Tab moves on to the next control. The alternative of overriding focus handling in the view would be more code for the same result. I also need to check that the widget creation or setTabOrder calls give the order listed in the task. In time-controlled mode the date and time pickers are enabled and take part in that order.

The pickers are the awkward case. A QDateTimeEdit consumes Tab to walk through its sections before it lets focus go. Focus also lands on its inner line edit, not on the picker itself. The test has to press Tab repeatedly while focus is still on or inside the previous widget, capped at three presses. Then it checks that focus is either the expected widget or a child of it. The failure message should name both class names so that a wrong stop is easy to read.

The first test should check exactly one dataChanged with top row 1 and bottom row 2, and exactly one rowsInserted with first row 3. Before the tick, cell (1,2) should be empty, and after it cell (1,2) should be filled with foreground colour 0x5498E1. The second test needs the view shown and exposed, with the time-controlled button clicked first.